Pressing the divide key on the numeric keypad does not play the note that the ordinary slash key plays. The two keys should play the same note, so that both the main keyboard and the keypad can be used for playing.

The test fixture sends key events with a native scan code, a Qt key and modifiers. The main slash key arrives as Qt::Key_Slash with native code 61 and plays note 76 on channel 0. The keypad divide key also arrives as Qt::Key_Slash, but with Qt::KeypadModifier and native code 106. The key-to-note mapping is probably keyed on the native scan code, or it probably drops events that carry the keypad modifier. Which one it is still needs a look. The fix belongs in that mapping code, which is in another file.

I would rather resolve the keypad divide key to the same note as the slash key than add a second hard-coded entry, so the two keys cannot drift apart. The test taps both keys after clearing Words(). It expects two identical pairs, NoteOn(0, 76, 127) followed by NoteOff(0, 76). That pins down the note, the velocity and the release for the keypad key.